Editable grids write whatever text the user types straight into the table. A minutes column will take "abc", and an order column will take "2.5". When the database rejects an edit, the cell quietly goes back to its old value and the user gets no explanation. I want each screen to be able to say what a column accepts, at least plain numbers, whole numbers and times of day. Typed text should be turned into a proper value before it is stored. A refused edit, whether refused by the column or by the database, should leave the stored value alone and show the user a message.

Right now `EditableTableModel::setData` takes `value.toString()`. If the cell already holds that text it returns early. Otherwise it binds the raw string into an UPDATE keyed by the id column, and afterwards it stores the text in the cell. If the database throws a `DbError`, it returns false with no message, so the edit disappears and the user never learns why. Nothing checks whether the text fits the column, and numbers end up stored as strings. I think the fix belongs on `GridSource`. It already describes per-column behaviour through `lockedColumns`, so a map from column index to a check fits there: a function that either returns the value to store or refuses, plus the refusal text.

I'm keeping the checks as plain functions over the typed text, not validators on the view's delegate. That way the model enforces them no matter which editor produced the edit, and I can test them without a widget. I'll provide three common checks. A decimal check uses `toDouble` and rejects non-finite results, so "1e400" is refused. A whole-number check uses `toLongLong`, so "2.5" is refused. A time check accepts "H:m" or "H:m:s", validates it through `QTime` so "24:00" fails, and normalises to "HH:mm:ss". Empty text fails all three. The model then gets an `editRefused` signal, emitted both for a failed check and for a failed write. `GridView` should connect to it when it is handed an editable model and show the message. I'll use a unique connection so that calling `setModel` again doesn't stack duplicate popups.

The test should run through a table of cases against one row. It should confirm the return value for each case and that the database holds the converted values (7.5 and 3). It should confirm the model's cell reflects the stored value and that the refusal messages come through in order, with one message per refused case. It should also check the time normalisation directly, including "7:5" becoming "07:05:00" and both an out-of-range hour and a malformed string being rejected.